The Options page opens the change-password dialog itself, tying options code to the users dialog. The app should instead own running that dialog, just as it already runs the log-in dialog. That keeps the document layer separate from UI dialogs and lets tests supply their own behaviour.

Today COptions::OnChangePassword builds a CChangePWDlg parented to the page, sets m_userFolder from GetDocument()->GetApp().m_userFolder, and checks DoModal against QDialog::Accepted. The log-in dialog already runs differently: CKelto4AppCore exposes RunLogInDialog, and CKelto4App overrides it. I am moving CKelto4AppCore and CKelto4Doc under document/, and moving CBlockingCall and KMessage under model/. After that, letting options pull in a users dialog directly would undo the layering. So I add RunChangePasswordDialog(userFolder) to the app core, following the same pattern as RunLogInDialog. In CKelto4App it creates CChangePWDlg with QApplication::activeWindow() as the parent, since it no longer has the page as a parent. It returns true on Accepted.

I also have to update every subclass. LoopApp in the reliability helper returns false. CTestAppCore probably gets a callable hook named changePassword. The change-password test should set that hook to run the real dialog, and should still show that the password changes only after the save succeeds. I also need to fix the include paths across the project.